The board and field code, and the tests that check them, name player values with bare string literals: "goldenCount", "silverCount", "BombCounter", "MultipleBomb", "Lap Number", "Money" and others. Because writers and readers each spell the names out separately, a typo or a rename on one side fails silently. The value is written under one key and read under another, and the test only breaks later, far from the cause, if it breaks at all. I want every stored value to have one named definition that both the game and its tests refer to, so that a misspelling becomes a compile error instead of a silent mismatch.

Right now the board calls PlayerString and PlayerInt with string literals. On a gold or silver clear, ClearCell writes "goldenCount" or "silverCount" as "x" plus the remaining count. In a bomb chain, Detonate writes "BombCounter" and "MultipleBomb". LoadLevelShape writes the four counts. The clearing tests then look those values up again through sink.LastPlayerValue using literals they typed themselves. Nothing ties the two spellings together except that someone typed them the same way twice.

My plan is for each module to hold its values as named objects in a StoredValues header of its own, under a Values namespace. Each object carries its name and, where a typed read or write is useful, also works as Get and Set. The field tests show this: Values::LAP_NUMBER.Get() replaces PermanentStorage::GetLocalInt("Lap Number"). For the board, though, the event interface still takes a name string. So in GameBoard I pass Values::GOLDEN_COUNT.Name() and similar into the existing PlayerString and PlayerInt calls rather than reworking the sink, which keeps the event shape unchanged. In ClearCell the golden-or-silver ternary moves onto the objects, and .Name() is taken once. One alternative would be plain const char* constants, like the GAME_FIELD constant the player-place file already has. That would solve the spelling problem but not the duplicated typed accessors, so I'm moving that constant into the shared definitions too.

The main thing to get right is that each name keeps exactly the spelling it has today, since saved profiles and scripts probably refer to these keys. That includes oddities such as "Lap Number", with its space, and "firstLigthning", which FIRST_LIGHTNING has to keep spelled the same way. The cost key "multiplelExploids" is a cost lookup, not a player value, so I'm leaving it alone. The values end up in several modules' headers, so I need to check that match3, shell, widgets and controls each own distinct names and that no two objects point at the same key.

The tests change along with the code. In this clearing test I include match3/StoredValues.h and swap the literals in the paint test and the bomb-chain test for Values::GOLDEN_COUNT, SILVER_COUNT, BOMB_COUNTER and MULTIPLE_BOMB. The level-lines and field tests get the same treatment. The field test reads through Get and Set directly.

The expected values do not change. Clearing gold and then silver still gives "x0" for both counts. The bomb chain still shows BombCounter at 2 and then 3, and MultipleBomb at 100 and then 200. So the tests keep pinning the same behaviour, and from now on both sides of each check refer to a single definition.